Several input structs spell out the recorded hologram the same way: the pointer, M and N, lambda and pix. Each copy has its own comments, and each host reads these arguments on its own. The goal is one shared description of the hologram and sensor, so the structs cannot drift apart and the hosts can read these first arguments the same way.

Right now DetectionInput declares hol, M, N, lambda and pix as its own members, alongside w, w_prim, r, z, K and fov. FitInput, StackInput and FindInput repeat the same hologram fields, and DiscPlateInput repeats the sensor part (lambda, pix, M, N). The comments differ a little from one struct to the next, and every mex entry fills these fields by hand. I plan to make DetectionInput inherit from Hologram through core/sensor.h. Its own members shrink to w, w_prim, r, z, K and fov.

Why inheritance rather than a `Hologram h` member? Callers keep writing `in.hol`, `in.lambda` and so on, and a read_hologram(prhs, Hologram&) helper can fill any derived struct directly. The catch is that a struct with a base class is no longer an aggregate in C++14, so any brace-initialisation of DetectionInput has to be rewritten to member assignment. Those call sites still need a look. Tests should check that read_hologram takes M and N from the matrix shape and lambda and pix from prhs[1] and prhs[2]. They should also check that detection results stay identical.